The parser generator's writers build many small strings when they emit branch tests, number lists, comments and throws. The code-list helper returns a fresh std::string each time, and it takes its separators as std::string, so callers pay for temporaries and copies on every line. For large grammars with big expected sets this churn adds up. I want these pieces written straight into the reusable line buffer the writers already use, and I want the generated output to stay byte-for-byte the same. The ambiguity-table loop should also stop re-reading the table on every item.

Right now CodeListNumbers builds a local std::string. It uses `text.empty()` to decide whether a separator goes before the next item. For each run it concatenates `std::to_string(First) + rangeWord + std::to_string(Last)`, which creates several temporaries, and then the caller copies the result into a line. The other writers are already moving to appending into a LineBytes obtained through Line(), with AppendDecimal for numbers. I'll turn this into a static AppendCodeListNumbers that takes the LineBytes and string_view words. It doesn't touch any member state, so it can be static.

One subtlety is the separator test. The old check was "text is empty". Because the helper now appends to a line that may already hold a lead such as "if (", that check no longer works. I'll compare the item's address with `items.front()`. That puts the separator between items and never before the first one, whatever precedes it in the buffer. If an End item has an empty endWord, the old code could skip a separator after it; the identity test doesn't have that quirk. Nobody should rely on that, but it is worth a look in the callers. A run where First equals Last still prints one number.

I'll also add CLikeBranchTest, declared in the header already, which writes "if (" or "else if (", the condition, and ")" into one line and then emits it at one tab. AppendCLikeCondition has to exist with that signature, and I still need to check that.

In AppendAmbiguity, the loop does memcpy through `char* out`. The compiler can assume those stores alias AmbiguityItems' own storage, so it reloads size() and data() every iteration. Taking the pointer and count into locals once fixes that without changing any semantics, since the table isn't modified during the loop.

Any remaining callers of CodeListNumbers in other writers need to switch over. Tests should compare the generated parsers before and after on grammars with single codes, ranges, the end marker, and empty lists. The output must be identical, especially the separator placement after a nonempty lead.